The renderer manager can only build the simple renderer, so the object viewer always draws with it and never with the light pre-pass renderer. We want the viewer to use the light pre-pass renderer by default. The set-up file beside the program should be able to turn it off with `lightprepass = 0`, which falls back to the simple renderer. The log should say which renderer draws the frames, so users and tests can tell which path is running.

Today CZeRendererManager is constructed from the IrrlichtDevice alone. createRendererSimple makes a renderer, runs init, and on failure logs an error, drops it and returns null. The manager has no way to build the advanced context that the light pre-pass renderer depends on. That context needs the IZeManager for effects and semantic maps, so the manager's constructor has to take and keep an IZeManager alongside the device. Every caller that constructs the manager needs updating, and those still need a look.

I'll add a factory for the advanced context that inits it from shader files and drops it when init fails. I'll add a second factory for the light pre-pass renderer that accepts the context through its interface. CZeRendererLpp needs the concrete CZeRendererCtxAdv, so I'll downcast with dynamic_cast. If the cast fails, I'll log that the light pre-pass renderer needs an advanced context and return null rather than crash. If the renderer's own init fails, I'll drop it and return null, the same pattern the simple renderer uses. That null is what lets the viewer fall back to the simple renderer. A test should start the viewer with the default set-up and check the log says the light pre-pass renderer draws the frames. It should then run a copy with `lightprepass = 0` and check the log names the simple renderer, does not mention light pre-pass, and the object is still visible on the backdrop.